A recording of a transmission made through a sound card cannot be decoded today. The player sends the stream at 44100 Hz with every sample held four times, and a card recording it at 48000 Hz produces about 4.35 samples per transmitted sample, resampled and possibly offset. Decoding such a WAV directly gives no identification and no usable picture. Users need `decode --condition` (usable with `--detect`) to recover the original stream and decode it to the reference picture, and a `condition` command that writes the recovered samples to a raw file. Both should report what they found.

Plain `decode` on a sound-card WAV does not recover the transmission. It probably treats each recorded sample as one transmitted sample, so a 48000 Hz recording of a stream held four times at 44100 Hz never lines up with the symbol timing, and the identification never appears. The fix has to undo the capture. It has to measure the recording's rate, any DC bias in levels, and the real number of samples per transmitted sample, then resample back to one value per transmitted sample. I want this as an explicit `--condition` option and a standalone `condition` command, not something that always happens silently. A clean RAW input should decode exactly as it does now, and users need to see what conditioning decided.

The report matters because it is how users check the result. For this input it should say WAV at 48000 Hz, bias 0 levels, and 4.3537 samples per transmitted sample, which is 4 × 48000 / 44100. It should be printed before the `--detect` line, so conditioning clearly happens before resolution detection. Detection should then report 160x120 as certain. There is one edge case to handle. Sox's resampler smears the first and last samples, so an exact match across the whole stream is too much to ask. The sample count, though, must come back exactly equal to the sent stream.

The test builds the input itself. It takes `gradient160-signed.RAW`, repeats each byte four times, and runs sox to resample it to a 16-bit WAV at 48000 Hz. If sox is missing the test is skipped rather than failed. It checks four things. Plain decode does not yield KLM456. Conditioned decode with `--detect` prints the expected header and identification and gives the same picture as `gradient160-signed.decode-level3.bmp`. The `condition` command returns a file of the original length. That file also matches the sent bytes everywhere except the first two and last two.